Reading a path that names a pipe or a device goes wrong. A FIFO with no writer hangs the program at the open, and /dev/zero never ends and fills memory. The read should refuse anything that is not a regular file and report a clear file error instead.

DiskFileSystem::Read currently opens the path with O_RDONLY | O_CLOEXEC and fstats it. It only rejects directories, then sizes a buffer from st_size and reads. Opening a FIFO that has no writer blocks inside open itself, so a check made after fstat never gets a chance to run. A character device like /dev/zero opens fine but reports no useful size and never returns end of file. I add O_NONBLOCK to the open so a writerless pipe returns at once. After the existing directory check, I reject anything that is not S_ISREG, close the fd, and throw ports::FileError with "it is not a file". Keeping the directory branch as it is preserves its EISDIR message.

O_NONBLOCK should not change how a regular file is read, though that is worth a glance in the read loop. The test should create a FIFO with mkfifo and expect FileError. It should then remove the FIFO so the directory count stays right, and also expect FileError for /dev/zero.